When an expression names a field that does not exist, compilation fails with only "Syntax error". The user cannot tell which name was wrong. This happens with a bare name like NOPE, an unknown alias such as NOPE->CITY, an unknown field on a known alias such as OTHER->NOPE, and a function name used without parentheses such as UPPER. The message should name the unresolved identifier as written, so broken index or filter expressions can be fixed quickly.

Today the expression compiler gives one plain "Syntax error" for every syntax failure. When a bare identifier or an alias->field pair fails to resolve against the current record or its aliases, nothing in the message says which one. I want that specific case to say "Syntax error: unknown field " followed by the reference. For alias forms, the reference should be the whole qualified text, NOPE->CITY or OTHER->NOPE, rather than just the failing part. That way the user sees exactly what to look for. UPPER written without parentheses is treated as a field lookup, so it gets the same message. That seems right, because to the parser it is an unknown field.

The other syntax failures must stay exactly "Syntax error". These include a dangling "OTHER->", two juxtaposed names, malformed argument lists, and an unknown function called with parentheses such as NOSUCH('a'). So I keep the suffix out of the general error path and attach it only where name resolution fails. The suffix also goes into the wrapped detail text. There the prefix and the fifty-character context window with ellipses around the error position stay the same. The compile-error context test needs its expected detail updated to match. The case table should pin all four unknown-name forms and confirm the unchanged plain messages.